The front half of evaluation walks the token list twice. One pass marks unary signs, and a second pass converts the tokens to postfix. Signs should be marked during the conversion itself so the tokens are read once. The result must not change: it should match marking first and converting afterwards.

MarkSigns decides a sign inline today. A token is a sign when its role is AddOrSubtract, it follows a token that opens an operand (or it is the first token), and the next token starts an operand. A sign "+" is dropped and a sign "-" becomes the file-local kSignToken. The postfix converter is going to need the same decision while it reads, so I'm lifting the condition into a shared inline IsSign in the header. I'm also exposing kSignToken through SignMinusToken() rather than copying it. Keeping a second, hand-written copy of the rule in the converter would let the two drift apart.

MarkSigns keeps its own behaviour and compacts in place as before. Only the test now moves into the shared helper. One edge case is that the converter writes its output over the token list. The sign check peeks at tokens[i + 1], which should still be unwritten because the output never passes the token being read, and that is worth confirming. The tests should check that every MarkSigns case gives the same postfix texts whether it goes through the fused path or through MarkSigns followed by ToPostfix.